The precise engine cannot yet stand in for the classical engine on several calls. It gives planets and the Moon geocentric and topocentric places. It cannot give the apparent place of date for a catalogue star given in the mean equator of a past epoch. It does not expose the observer's geocentric position in the true equator of date. It does not report nutation and obliquity either. These are needed so that the classical-style interface can be served with precise numbers throughout. Please expose these three quantities from the precise engine, at a UT instant, in the classical units.

Today the file has a private helper, observer_position, that takes a Location and a GAST in radians and writes the observer's position in AU in the true equator of date. topocentric_place uses it. apparent_place takes a body, a Geometry, a Frame and an observer offset, and it already applies light-time, aberration and the frame rotation. The precise pieces are all here but not reachable. I want a public observer_position that takes a JulianDay, and that name collides with the helper. So I rename the helper to observer_at and update topocentric_place to call it. The public function then computes TT and the frame, and passes GAST to the helper.

For the star, I convert ra0 (hours times 15) and dec0 to a unit vector. The catalogue epoch is 0 h January 1 of epoch_year, taken through julian_day and terrestrial_time. eraPmat06 gives the GCRS-to-mean-of-epoch matrix, and its transpose, applied through eraTrxp, takes the vector back to the GCRS. I don't write a separate star pipeline. I reuse apparent_place by filling a Geometry whose geocentric and heliocentric vectors are both that unit vector. earth_state supplies the Earth's position and barycentric velocity for aberration, and the observer is the geocentre. I pass SUN as the body. Since both vectors are the same unit vector, the distance is one AU, and any light-time or deflection terms should be negligible. I probably should check how apparent_place treats the SUN body with such a distance, and whether the RA it returns is normalized to [0, 24) as the header promises. Proper motion is out of scope, as the header says.

nutation_and_obliquity reads the cached Frame. delta_psi is dpsi. delta_epsilon is the difference eps_true minus epsa. The mean obliquity is epsa. All three come out in degrees through ERFA_DR2D. The header names IAU 2000B and IAU 2006, so I should confirm that frame_at builds the frame with those models.

Tests should pin down a star against a published apparent place. They should check that nutation stays within its known bounds and that the mean obliquity is near 23.44 degrees. They should also check that observer_position has a magnitude of about one Earth radius in AU at the right declination for the latitude.